Once the user answers "すべてはい" (yes to all) in the delete dialog, the rest of the selected files are still deleted strictly one at a time on the UI thread. Large result lists then take a long time, and the window is only live between single files. Confirmed deletions should run across several threads, with the files of one folder still handled in order. Each file's result must still be reported exactly as it would be when deleting one after another, in list order, and emptied folders must still be removable afterwards.

Today each path goes through DeleteListedPath with a DeletionPrompt and an optional DeletionFolders that keeps folders open from one file to the next. The form's loop calls this per row and yields between rows. After yes-to-all, the prompt answers without asking, so nothing ties the work to the UI thread except the prompt callbacks. Those report into a run on the UI thread and should not be invoked from workers.

My plan is to record each file's outcome (deleted with its folder FileId, failed, failed under a short name with the short path, no free name, refused, searched folder replaced) into a value that can be told to the real prompt later on the UI thread. A new header class owns one DeletionFolders per thread and deletes a list of paths. It splits the list into runs of consecutive paths sharing a parent folder, and each thread claims a whole run. That keeps a folder's files in order and avoids two threads competing for that folder's short names. The calling thread takes part, every file is done when the call returns, and the outcomes come back in path order. A default of 0 threads means one per processor, which I clamp in the implementation. Because the class holds folders open across calls, it also needs a way to close them all before emptied folders are removed. The form must call that before RemoveEmptiedFolders.

The form batches rows after yes-to-all, reads the selection flags of a batch together, and runs the batch off the UI thread. A test should cover 1 and 3 threads over several folders, including a vanished file and a path that turned into a folder. It should check that the order and kinds of outcomes are right, that the folder FileId is reported, that TellTo replays the same counts, and that all emptied folders can be removed after closing.